The core kit layer offers a configure entry point that takes an app name, a logo, a fallback symbol and a theme name. Calling it today does not change anything in the UI layer's Brand. Apps that only talk to the kit end up with the default prefs key, no logo and the default accent theme. Calling the kit's configure should brand the UI, and unknown theme names should fall back to violet.

Brand::configure takes a BrandConfig built from a PrefsStore, a prefs key, a QIcon, a fallback symbol and a default AccentTheme. The kit layer, VelkinKit, sits below the UI and can't depend on Brand. So VelkinKit::configure has nowhere to send its arguments. The existing setBrandConfigurator hook needs a UI-side install function that registers a callback translating the kit's plain values into a BrandConfig.

The callback uses the app name as the PrefsStore namespace, so the "accentTheme" key resolves to "tessaron.accentTheme". The logo arrives as a QVariant. A QImage should become the logo, and an empty variant should clear it. The theme string is parsed into an AccentTheme, and an unrecognised name probably maps to violet rather than failing.

The test should check all of this. It needs the namespaced key, the fallback symbol, and a non-null logo from a QImage. It should remove the stored "tessaron.accentTheme" value so the default theme "sunset" actually applies. A second configure with an empty variant and "no-such-theme" should give violet and a null logo. At the end the test resets the configurator to empty so other tests aren't affected.